The device kind in the answer records is a bare integer: 1 is a refresh unit, 2 an exhaust box, 3 a heating/cooling unit. The tests compare against these magic numbers. Kinds should be named values, so checks read clearly and a mixed-up kind is caught at compile time.

Today the demo scan test checks that the heating/cooling unit of site 4 lands in the device table by asserting `sProduct.get(4, 1).nKind` equals 3. Once `nKind` becomes a named kind, probably a scoped enum with None, Ref, Exh and Hkc, that comparison to an int should stop compiling or stop meaning anything. So it has to compare against the Hkc kind. The simulator already has its own `DeviceKind` for its scripted devices (ExhaustBox, HeatingCooling), and this file includes the sim headers. I therefore write `veltrix::DeviceKind::Hkc` in full rather than rely on which name lookup picks. The sim test files need the matching `sim::` and `veltrix::` qualifications.

While I am here, I move the `shell/application.h` include into sorted order with the others, as in the sibling tests. The assertion keeps pinning the same fact as before: the device at site 4, id 1 is recorded as the heating/cooling kind, with its UID unchanged.